The comments in the test helpers and test files run long. Several of them wrap over two or three lines to say something that fits in one. A few also repeat what the fixture or test name already says, or walk through mechanics the code makes plain. Readers have to wade through prose to find the one fact that matters. I want the comments tightened so each keeps only what is not obvious from the code, with no loss of meaning.

Here the helpers have three wordy comments. PrepareEffectsScene explains its setup over four lines: flat ground at 100 on 64 by 64 samples, white pictures, gravity and wind, the drawing state for translucent effects, a current context needed, and false on an OpenGL error. FireShotIntoTheGround is described as "one frame's worth" of a shot. That is misleading, because the loop runs two frames. LiveDisplayLists has two lines on drivers handing out fresh names. I keep every fact the comments carry: the height, the sample count, the roughly 0 to 6095 extent in x and z, the context requirement and the false on error. I only rephrase so each comment fits in fewer lines. For the shot helper I say plainly that it runs two frames and that the shot explodes and its burst and plume get drawn. That matches the loop bound in the code. For the display-list count I keep the point that a driver may give each impact new names, since it explains why the count can grow.

The same pass runs across the other test files. I shorten Census, the Effects frame and the ribbon and impact notes. I also drop fixture comments that only repeat SetUp or the test name. No code changes, so no test needs to change. The build and the existing tests just have to pass unchanged, with comments staying true to the lines they describe.